The word-list checker misjudges content. It treats an empty entry in the drawn range as an error, but the game just skips it. Its board-length limit ignores the on-screen buttons, so a word whose first tile sits partly under the exit button passes. It says nothing about words on lines no level ever draws, or about lines past the end that the game never reads. I want the checker to match what the game does, with real failures kept apart from informational remarks. Authors then see what a child would hit and what is merely unused.

Today CheckContent takes a folder, builds each path by hand (the word list, subject pictures, the letter pictures under Morvadel, and the cover) and collects everything into report.problems. An empty entry at or below kLastDrawnEntry is reported as "empty, but a level draws it". Length is compared against a fixed kLongestWordOnBoard, which only measures whether the tile row fits the board's width. It knows nothing about where the board sits in the window or what overlaps it.

The length check is the real gap. The board picture lies at kBoardArea in the game window, and the exit and hint buttons sit at kExitButtonArea and kHintButtonArea. An eleven-tile word starts at window x 64, which is one pixel column under the exit button (x 8 to 64), so a press on that tile would hit the button. I'll make the checker compute the limit from those same rectangles through LongestWordClearOf with the default TileSizeT, and wrap that in LongestPlayableWord. The game window now builds its board and button controls from the shared LayoutRects values, so if the layout moves, the checker follows without a second constant to keep in sync. A hard-coded 10 would just recreate the drift I'm fixing. The message changes to "run off the board or under a button (at most N)" so the author knows both causes are covered.

The report also needs a second channel. An empty line is something the game skips, so it belongs in report.notes as "empty, skipped", not in problems. I only note it for entries that were actually read from the file (k <= words.linesRead) and lie in the drawn range. Entries past the end of a short file are left out, so a one-line list does not produce a note for every missing entry. Words on lines after kLastDrawnEntry are never drawn by any level. I collect them and write one note that runs consecutive line numbers together as ranges like "115-119, 121-130", telling the author to move them up. Lines past kWordCount are never read at all. WordList reports how many there were as linesPast, and I give them their own note naming the span.

Paths should come from one place that knows the game's layout. I'll add an overload taking a ContentLocation and have it supply WordList, SubjectPicture, LetterPicture and Cover. The folder overload just wraps ContentLocation::InFolder, so existing callers and tests keep working. The subject picture is now asked for by the raw word rather than its UTF-8 display form, and ContentLocation handles the file name.

Other pieces move with this. The report type needs a notes vector, WordList needs linesRead and linesPast, and the game window takes its board and button rectangles from LayoutRects. Any place that prints the report probably needs to show notes separately from problems. The tool's exit status should presumably still depend only on problems, but that needs a look.

The tests should pin LongestPlayableWord at 10. A ten-letter entry must draw no complaint, and an eleven-letter one must get the full "under a button (at most 10)" message. The existing case with an empty entry 4 moves from problems to a notes check. The UTF-8 case checks linesRead rather than an empty-entry complaint. A 140-line list with line 120 blank should produce the "115-119, 121-130" note and "131 to 140: not read", and no problem mentioning a line at all.